Card status queries pass bare numbers (1, 2, 3) to hisGetCardStatus across many commands, and each file keeps its own copies of small text helpers, such as a blank-slot check and a command-line verb check. I want the card being asked about to be named and checked by the compiler at every call, and those helpers shared from one place rather than redefined in each file, so that a wrong card number cannot slip through.

In the dental treatment command, the file defines a local kProfessionalCard of 3 and passes it to run.card.hisGetCardStatus. Other callers pass a literal 1, 2 or 3, and statusWord compares plain ints. Nothing stops someone from passing a status threshold like kPinVerified, which is also 3, where a card number belongs. A scoped enum whose values match the library's numbering, with Sam 1, Health 2 and Professional 3, closes that off. CardLib::hisGetCardStatus then casts it back to int16_t only at the library boundary. A named-constants header would keep the same loose int signature, so I prefer the enum.

Every call site has to switch together, because the int overload goes away. That covers statusWord and hisGetCardStatusSUB too. The same cleanup probably applies to the duplicated helpers. This file's local blank and another file's has(run, …) can move to shared string_view versions, with call sites written as has(run.C, …). A test should pin down that each enum value reaches the library as 1, 2 or 3, and that blank still treats embedded NULs as blank.